The cProfile tests define their own recording notifier. It duplicates the one the wizard test fixture keeps for the screens. There should be one recording notifier that every test can share, so the two copies cannot drift apart and new tests do not write a third.

Right now the cProfile test file declares a local Message struct and a RecordingNotifier that pushes each notify call into a messages vector. The wizard fixture header has an almost identical Recorded struct and RecordingNotifier, with the vector named shown. Both exist only because neither lives in the shared test helpers. Now the window-close test for the crop choice also leans on the fixture. So I am moving the fixture's version into the common test utilities header, in the test namespace next to writeFile and readFile. That header has to include model/Notifier.h. I am not keeping a second copy behind a forwarding header.

In the cProfile test I replace the local class with an alias to test::RecordingNotifier. That keeps the local name, so the declarations stay untouched. The loop over recorded messages has to read shown instead of messages. The existing assertions on title, icon (Warning for the first six, Information afterwards) and text stay as they are and keep pinning down the behaviour. I still need to check whether other test files define their own notifiers and should switch too.